The switch statements in these KMDF emulation sources put the case label and its statement on the same line. That does not match the layout used elsewhere and makes branches harder to scan and diff. Each case body should sit on its own line. Behaviour must not change.

In TypeOf, the mapping from dev::RequestKind to WDF_REQUEST_TYPE is written with the case label and its return on one line. After the switch, a fallback returns WdfRequestTypeOther. The request code has the same one-line pattern in WdfRequestGetParameters and WdfRequestUnmarkCancelable. I want every case body on its own indented line so the switches read the same way across files. I am not compacting the multi-line cases into the one-line style, because the longer DeviceIoControl branch already uses the expanded form.

This is purely formatting, and the control flow stays identical. Each case still returns or breaks exactly as before, and the WdfRequestTypeOther fallback is untouched. The same pass also joins the wrapped RetrieveBuffer and WdfRequestRetrieve*Buffer signatures onto single lines, which probably reflects a wider line-length setting. No new test is needed. The existing suite should pass unchanged.